When grabbing a CD with encoding turned on, the job reads one track and then waits for that track's encode to finish before it reads the next. Reading and encoding never overlap. On a machine with several cores a long rip takes far longer than it needs to. The wanted behaviour is this: when the user asks for several encoder threads, tracks get encoded beside the read while the drive moves on. Each track keeps its own wave and its own output. Tagging, storing and status still happen in track order. Aborting still keeps the wave.

Today GrabEncoderAdapter handles one run at a time. encodeInternally runs the internal codec on the job's thread and reports through the "Copying" window. The external path goes through the single ExternalEncodeSession session_. The GrabEncoder interface only knows that one run, so GrabJob's waitForEncoder has to block before the next read. Nothing in the adapter can hold more than one wave or output. That is the cause of the serial behaviour.

The job side gets a queue in runJob, limited by parallelRuns(). The adapter has to answer it with several independent runs keyed by row. I will keep them in a std::map of QueuedRun owned through unique_ptr. An internal run goes onto a thread of an EncoderPool. An external run gets its own ExternalEncodeSession, so the adapter now has to keep the ProcessLauncher it is given, as launcher_. I don't want to make session_ itself multi-run. The direct path and the single path should stay as they are, and a separate session per run is simpler. Each internal run gets its own copy of Settings, because the codec writes its speed back. A run on the pool must not report into the "Copying" window, which belongs to the read. Its messages are collected and shown at completion. To share that code with encodeInternally, I'll pull the message display out into showCodecMessages. Completion itself, meaning tagging, storing and status, stays on the job's thread in queuedDone, in the order the job asks.

Member order matters. The pool's threads touch the QueuedRun objects, so pool_ must be declared after queued_ and destroyed first. The destructor has to be declared in the header and defaulted in the source file, because QueuedRun is incomplete in the header. Queued outputs must never overwrite the wave. When the codec's extension is wav, the output name gets "-encoded." in place of the plain dot. The extension compare is done in lower case.

The edge cases are these. If startQueued fails, the message has been shown and the wave is still the job's. abortQueued drops the output and leaves the wave. queuedDone returns false while a run is still going. Tests should pin down that runs complete in track order even when a later one finishes first. They should check that an aborted run keeps its wave, and that a wav-to-wav output gets a distinct path. They should also check that parallelRuns() of 1 keeps the old wait-per-track behaviour.